Leftover deletion does not notice a bind mount of the same file system, inside a leftover tree or on the way to it. It can then step into that mount and delete files that live elsewhere. What is mounted in a leftover tree should never be entered and should stay. A path that reaches its safe root only through such a mount should be refused.

Today OpenFolder::identity fstats the descriptor and builds a FolderIdentity from st_dev and st_ino. The tree removal compares each subfolder's volume with the top folder's volume to spot something mounted there. A bind mount of a folder from the same file system shares st_dev, so that check passes and the walk goes into it. The device alone cannot tell such mounts apart, but the mount ID can. So I switch to statx with AT_EMPTY_PATH on the descriptor, asking for STATX_INO and STATX_MNT_ID. I rebuild the volume from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h.

If the kernel doesn't fill STATX_MNT_ID, I return an error rather than report mount 0. That way a Linux folder never looks as if it is on the same mount when that is unknown. FolderIdentity gains a mount field. The walk compares with same_mount against the full top identity. Deletion also checks that the opened parent is on the same mount as its safe root. A test should bind-mount an outside folder, and also a file, inside the tree, at the leftover itself, and on the path to it. It should check that the outside content survives.